Writing output to a device or pipe such as /dev/null, /dev/stdout or a FIFO through atomic_file does not work as it should. The write goes to a temporary file that then gets renamed over the name. This can put a plain file where the device was. Such names should be written directly and stay devices, and a write failure, as on /dev/full, should still make the commit fail.

Today atomic_file::create always makes a temporary file next to the final name, and commit closes it and calls replace_file to rename it over path_. That suits regular files. For a character device or a FIFO, the rename either fails, because /dev is often not writable, or swaps the device for a plain file. A device holds no contents that a half-written result could spoil, so the temporary detour protects nothing. I will stat the path in create, following links. If it exists and is neither regular nor a folder, I open it directly with open_write and leave temp_ empty. I exclude folders so they keep failing through the usual route and are not opened as streams. commit then treats "file open, no temp" as the direct case and returns close_file's result, so a flush error surfaces. A missing file still returns false.

I need stat_path and is_folder helpers for both the _WIN32 and POSIX branches, and the header comment should describe the new behaviour. The test loops over /dev/null, where commit must succeed, and /dev/full, where it must fail. It skips any that are not character files, skips Windows entirely, and checks that each device is still a character file afterwards.